The music editor mangles names whose bytes are not valid UTF-8. Opening such a music entry and pressing OK without touching the name still changes the stored bytes, so the editor renames the entry even though the author did nothing. An untouched name should come back exactly as stored.

Today the music editor turns stored names into text with QString::fromStdString. On the way back, Accept reads nameedit_->text().toStdString(). For a name that is not valid UTF-8, this round trip is lossy. The new bytes then differ from name_, which sends the entry through RenameProblem and on into a rename the author never asked for. The same pattern shows up in the cursor, object, language and preferences editors. So I am fixing it the same way everywhere, with a shared text helper. Q goes through ShownQ. The name is read back with StoredText, which takes the edit's text and the original name_ and probably returns the original bytes when the shown text is unchanged.

Re-decoding or escaping locally in this file would make this editor drift from the others, so the shared helper is the better choice. One edge case is a user who really edits a non-UTF-8 name. That must still be treated as a new name and checked as usual. A test should open a music entry whose name has invalid UTF-8, accept without edits, and check that no rename happens and the bytes are unchanged. It should also check that a real edit still renames.